The loopback sync tests only cover connecting and following values, so several protocol paths between real sync systems go unchecked. A proxy asking for the owner role, whether refused or granted, and an owner offering its role to a proxy are untested. So is a proxy connecting to an object the owner does not have, and whether a large map's pending containers are split across insertion messages as expected. These tests should show the roles swap cleanly, values then flow the way the new roles say, the right failure or disconnect reason is reported, and 200 containers arrive in two messages.

Today `SyncApp` holds a plain `TScSyncSystem` built with 0.2f, so nothing sees the insertion messages a map sends to a new proxy. `Obj` always registers as `kObjType`/`kObjID` and `Map` as `kMapType`/`kMapID`. `Obj` logs connect, disconnect and element changes but not role events. That covers the existing tests but leaves no way to drive a role switch, to ask for an object the owner lacks, or to check how containers are batched.

For the role switch I give `Obj` handlers for `OnSyncRoleSwitched` and `OnSwitchSyncRoleFail`, logging "switched to proxy/owner" and the failure code. I also add an `AcceptSwitchSyncRole` override driven by a flag that defaults to refusing. Then one test can first see a refusal, with code 0, while the roles stay put. After that it lets the owner agree and sees both sides swap, each log holding exactly one switch entry. Connection setup is common to both switch tests, so I put it in a fixture helper. It commits a value on the owner, connects proxy 0 with levels 100 and 10, and returns the stub id the owner uses for that proxy. The owner names proxies 200 plus an index. I don't want to assume which one it picked, so the helper asks `FindConnectedSyncBase` for 200 and 201. If neither is found it returns a null id, and the test asserts it is not null.

After a swap I want more than the role flags. A second helper writes `a` on the new owner and waits for the new proxy to see it. It then writes `b` and `a` on the new proxy. Whether `b` reaches the new owner depends on the upload level the switch carried. `a` must never be taken from the proxy. When the proxy asks with level 10, `b` goes up. For the owner-offered case the test expects `b` to stay at its initial 2, so nothing goes up. I also check that the old owner is still connected and names the same stub, the switch state is back to 0, and both systems' `GetSwitchingCount` return to 0, so no switch bookkeeping leaks.

The missing-object case needs a second id. So `Obj` and `Map` get an optional id argument that defaults to the current one, and existing callers are unaffected. A proxy object with `kObjID + 1` connecting to an owner app that only has `kObjID` should log "disconnected 2" and end `CON_STATE_DISCONNECTED`, not a proxy. Its `GetConnectingCount` should be 0, and the owner should hold no connected stubs for its real object.

For batching I could count calls on the map, but the map only sees the merged result. So I subclass `TScSyncSystem`, override `OnSyncMapInsertContainers`, and peek the message header: a 32-bit type, then a 7-bit count. I rewind to bit 0 to read them, then restore the stream position and forward to the base class, so processing is unchanged. One point needs a look: the saved value comes from `GetPos` but is restored with `SetBitPos`. If `GetPos` reports bytes rather than bits, the restore would be wrong. The base handler's output (200 containers connected) will catch a mismatch.

That test inserts 200 boxes whose value equals their id, connects a proxy map, and expects insert counts of exactly 120 then 80. 120 is the per-message maximum. The rest is 80 because all 200 stay in the map; 79 would only appear if one container left after being marked. It also checks the connected count and final container count are 200, and that container 137 holds 137.